Today a command's settling gives up after one HTTP overall limit plus a margin, counted from when the command starts. Sometimes a reply sets off a later request, such as a page whose address came in that reply. If the machine is slow before sending it, the command prints before that request ends. The command should wait for each such follow-up request's own end, without hanging for ever on an endless chain.

Right now `settle()` works out `giveUp` once, as the steady clock now plus `httpOverallLimit` plus `kTransferEndMargin`. A request sent later in the pump loop therefore gets only what is left of that first allowance. The client times every transfer from its own send. So if a slow turn of three seconds comes before the page request goes out, the runner gives up while the client is still inside that request's limit, and the printed screen misses the end the client hands over. The margin alone cannot cover a delay that grows with the machine's slowness.

My fix is to let the deadline move. I keep the allowance as one duration. I read a count of requests sent from the client, which needs a new thread-safe getter on `HttpClient`. Whenever that count changes after a pump, I restart `giveUp` from now. A chain that never ends must not hold the command for ever, so I cap the restarts at a fixed number of requests in turn. The header comment on settling should say the wait counts from the latest request sent. The runner test should run both the one-second turn (the margin's case) and a three-second turn, and expect the reloaded label each time.